When several handles write to a shared CDX index, one handle can update tags using B-tree pages it read before another writer changed the file. It then writes stale pages back and corrupts the index. Two writers can also store the same tag-list change counter, so neither notices the other's write. Each update should work on the file's current trees and raise the counter from the value actually on disk.

Today CVobjCDXFile::TagUpdate calls the base TagUpdate, which runs KeyUpdate on every tag with whatever tree that tag last read. If anything changed, it increments the in-memory tagList_->ChangeCounter and stores it. On a shared file another handle may have written pages and raised the counter meanwhile. We then modify and write back outdated pages, and our increment can produce the very value the other writer already stored, so its change goes unseen. ExternalChange already compares the counter at offset 8 of page 0 with ours, but the update path never uses it.

In the CDX header I plan to declare a TreesOutdated override that answers from that counter, since every writer raises it, and a private DiskChangeCounter helper that reads page 0 under the index lock. The base class gets a virtual TreesOutdated (any shared file counts as outdated) and a protected UpdateTags that reopens an open tag's tree when it is outdated. TagUpdate takes the counter from disk for shared files, passes the comparison to UpdateTags, then increments and stores. Doing the comparison once, before the tags run, is better than re-reading at every KeyUpdate. A non-shared file keeps its in-memory counter. NTX needs the same treatment, and it has to ask before its header is re-read. A test should run two shared handles that write alternately and check that the counter rises on each write and the trees stay consistent.